Two problems show up in the editor's music panel. First, the status-bar panel next to the music controls is kept narrow, so the view-values text is often cut off and its end never shows. The whole text should always be readable: it should get smaller when there is too little room and return to its normal size when there is room again. Second, on a machine with no sound device, music "plays" in silence and nothing tells the user why. The first time a sound file opens on such a machine, a short status-bar note saying there is no sound device should appear.

Today `attachStatusBar` creates the status-panel label and caps it at `kStatusPanelWidth`. Its size policy is Ignored so the bar does not grow for it. It also sets the label's font once, to 0.85 of the default point size. `showViewValues` only sets the text. Any text wider than the label is simply clipped, and since the width is capped on purpose, widening the panel is not the answer.

I want the font size to depend on the text. I'll keep the preferred size, 0.85 of the default, in a member `statusPointSize_` instead of applying it as the label's font. Then, every time `showViewValues` sets new text, `fitStatusFont` starts again from that preferred size. It measures the text with `QFontMetrics::horizontalAdvance` against the label's `contentsRect().width()` and steps the size down by 0.25 points until the text fits. Always starting from the stored size, rather than shrinking whatever font the label has now, is what lets a shorter text grow back to full size. A floor of 5 points prevents an absurd size when the text cannot fit at all. I only call `setFont` when the result differs from the current font, so a refresh with unchanged text causes no extra relayout. Because `showViewValues` already returns early when `statusPanel_` is null, the fitting never runs before the label exists.

For the missing sound device, the player already keeps playing with no output, which is why positions still move. The user just isn't told. A modal prompt on every file would be a nuisance, so a temporary status-bar message is the right weight. `attachStatusBar` will remember the bar in `statusBar_`. From `soundOpened`, a new `sayIfSilent` will show "Нет звукового устройства" for `kSilenceMessageMs` (8000 ms), but only if `player_->hasOutputDevice()` is false. It does nothing when there is no bar, and a `silenceSaid_` flag makes it speak once per panel, not on every open. This depends on the sound player reporting whether it has an output device, so that query has to exist on `SoundPlayer`. The header needs the two new private methods and the three members `statusBar_`, `statusPointSize_` and `silenceSaid_`.

A test should open a file and, when the player reports no device, expect the status bar's current message to be exactly that text. It should then clear the message, open a second file, and expect the message to stay empty, which pins down "said once only". The same test can also cover the broken file and the stop/play/previous behaviour, since those positions move even without a device. For the font, a useful check is that after `showViewValues` the label text's advance in the label's font fits the label's contents width, or that the size has reached the 5-point floor.